Cropping a plain baseline JPEG by copying its codes runs entirely on one thread. Unstuffing the coded data and building every box's file happen in sequence, so large pictures with many boxes are slow. The wanted outcome is to use the thread count the caller already passes to the lossless crop, while Write still receives the files on the calling thread, in box order.

At present CropJpegByCopyingCodes takes the data, the boxes and Write, and nothing more. CropJpegLosslessly has a Threads value, but that value never reaches this path. The header comment says every box lies in the picture on the coding-unit grid. I would rather state that a box which does not is refused before anything is written. I plan to unstuff the scan on a separate thread into a buffer padded with zeros. The walk waits only until it has the bytes for one more unit ready. With Threads above 1, the boxes' files are built side by side, and results are handed to Write in order. Keeping Write on the caller's thread means callers need no locking.

I add Threads as a defaulted last parameter so existing callers still compile. CropJpegLosslessly passes its value through. The unstuffer fails on an 0xFF at the end of the data, on a marker other than EOI, or when stopped. The walk must then fall back without having written anything. Tests should check that output is byte-identical for Threads 1 and greater than 1, that Write is called in index order on the calling thread, that truncated data or a scan ending in another marker leads to false with no writes, and that the unstuffer thread is joined when the crop returns early.